At protocol 10, when QXGetEntry gets an older-format reply that is malformed, the client should not misbehave. Two cases matter: a generation-1 control record that is cut short, and a value list whose count runs past the end of the bytes. Either one should fail the call with an error and leave the caller's value list empty. The connection must stay usable, so the next QXGetEntry reads the entry normally.

The decoding of older-generation QXGetEntry replies probably trusts the lengths it reads. A 40-byte zeroed buffer stands for a generation-1 control record that ends early. A 100-byte buffer whose leading count is 1000 stands for a value list that claims more values than the reply holds. Both need a look in the decoder. It should check each length against the bytes that remain, return QX_RETURN_ERROR, and not leave partly filled output in the caller's QXFieldValueList. Checking the bounds where each field is read seems better than one size check of the whole reply up front, because the overlong count only shows up once the count itself has been read. It also matters that a failed decode leaves no stale state behind, such as a half-consumed buffer or a changed negotiated version, so the next call still works.

The test has to account for the driver's one retry after a failed call. It therefore scripts two identical successful replies for each bad buffer. For each case it checks that the call returns QX_RETURN_ERROR and that values.count is 0, then frees the list. After both cases a normal QXGetEntry must succeed and yield "8=5;". That last check proves the connection has recovered.